The 3D view's start-up is split in an awkward way. A cheap platform check decides whether the OpenGL window is created, and the real driver probe runs later. The window also picks its anti-aliasing samples inside its event handler when first shown or resized. I want the view to decide everything once, at construction: whether OpenGL is available, and the window's full surface format including samples. The grey pane should keep working, and the logic should be simpler.

Today CModelView creates the CModelWindow whenever CGLSupport::PlatformUnavailable() is empty, which only rules out Qt's offscreen platform. StartWindow then calls Unavailable(), which makes the throw-away context, and may still fall back to the grey pane. CProjectionWindow overrides event() so that on the first Show or Resize it sets the format's samples from CGLSupport::Samples(), guarded by m_samplesChosen. The point was not to probe the driver for a window that is made but not yet shown. But a hidden child OpenGL widget already makes the main window take a surface that composes OpenGL, and that surface probably needs the driver anyway. So the deferral saves little and costs a second code path plus a format change made late.

My plan is to have CModelView call Unavailable() in its constructor, and to set the samples in the CProjectionWindow constructor beside the depth buffer. That lets me delete event(), m_samplesChosen and PlatformUnavailable(). Probe() still needs its offscreen check, and the header comments about deferral need rewriting. A test should pin down that the window's format carries Samples() straight after construction, and that on the offscreen platform window() is null and the pane shows the reason. StartWindow should then return early without starting anything.